The nameservice lookups report failure through ad-hoc structs: GetAllInstance hands back an instances field next to an err, and fetch failures come back as a bare Error. Callers have to remember to check each field by hand. The nameservice should report success or failure the project's common status/result way. The header's usage comment should show how to check a lookup before using it.

Today the header declares its own Instance struct, where an empty ip and zero port mean failure. Its usage comment destructures GetAllInstance into instances and err. In the implementation, FetchZkName and FetchZkListName return an Error that is tested for truth and read through err.text. GetName returns a NameResult that carries ip, port and err. Each shape is different, so nothing makes the caller look at the error before the data. I am moving these to common::Status and common::Result. After that, a batch lookup is checked with ok(), its reason comes from message(), and its list is reached by dereferencing. GetInstance keeps its plain Instance return and still logs at ERROR on failure. The header also stops defining Instance; it probably moves next to the container so that GetName can return Result<Instance>.

Every caller of .instances and .err has to change. The test helpers and the ips() helper now treat a failed lookup as zero instances. The unknown-name case should still compare equal to ErrShortNameUnknown through status(). Tests should also pin the instance counts after ZooKeeper changes, and check that a refresh that fails keeps the earlier list.